While a card is dragged by its floating surface, its position is worked out by asking SDL for the global mouse state on every motion event. That query happens at handling time rather than at the event, and it means an extra query per move, so the card can jitter or trail the pointer. Separately, a dropped card snaps back into the main window whenever its frame mostly overlaps the window, even if the pointer is released outside it. The card should track the pointer's real screen place during the drag. It should return to its dock only when most of it is over the window and the pointer is inside the window.

Today `route_event` handles a motion event while `widget.is_dragging_surface()` by calling `SDL_GetGlobalMouseState`, subtracting `main_origin()` and dividing by `k_`. The comment explains why it avoids the event's own coordinates: the surface window follows the pointer, so positions relative to it lag one move behind. The global query is itself a problem, though. It reports wherever the pointer is when we ask, not where it was for this event, and it costs a query per move. In `after_frame`, a drop counts as a return to the window when `overlap_fraction(inset(frame_rect, MARGIN), window)` reaches `FloatingPlacement::RETURN_OVERLAP`. The pointer plays no part in that test, so a card flung mostly over the window gets adopted even when the user let go well outside it.

For the position I want the screen coordinates that the windowing system puts on its raw motion events. On X11 those are delivered through `SDL_SYSWMEVENT`, which is off by default and noisy. I'll enable it only where the drag begins, next to `SDL_CaptureMouse(SDL_TRUE)`. I'll disable it again where the drag ends, next to `SDL_CaptureMouse(SDL_FALSE)`. Each such event passes through a new helper, `x11_pointer_on_screen`, and the result is stored in a `pointer_on_screen_` member. The event is then consumed by returning true. On the following `SDL_MOUSEMOTION` that stored point gives the screen place. If none has arrived, probably on a non-X11 backend or when the helper can't read one, I'll fall back to `SDL_GetWindowPosition(window_)` plus the event's motion coordinates. That is the lagging form, but it stays consistent. The stored value is cleared after each use and again at drag end, so a stale raw position never feeds a later move.

For the drop, I'll also require `last_pointer_` to be set and inside `window`. The member already exists in main-frame coordinates, but it has to be kept current. Our own motion sets it to the computed `p`. Events that aren't ours but belong to the main window also update it: motion and button-up on `main_`, each divided by `k_`. Without that, a release over the main window would leave the pointer's last position stale. If `last_pointer_` is empty, the card is simply not adopted, which is the cautious outcome.

In the header I'll add `pointer_on_screen_` beside `last_pointer_` and drop `dragging_here_`. I still need to check that nothing else reads `dragging_here_`. The X11 helper and its header are new and are included here. Whether the dispatch that calls `route_event` forwards `SDL_SYSWMEVENT` at all also needs a look, since otherwise the raw path never fires.

A test should drop a card whose frame overlaps the window by at least the return fraction with the pointer outside, and expect it to stay floating. The same drop with the pointer inside should be adopted. It should also feed a raw screen position followed by a motion event, and check that the delivered `PointerMoved` uses that position. A motion with no raw position before it should use the window-position fallback. After the drag ends, syswm events should be disabled again.